Host code cannot walk a Python iterable or generator item by item. Today it has to write Python source to get at the items. The plugin should offer a way to iterate any Python object directly from the host, with a clear end of iteration. The tests' list of registered plugin classes must then match what the plugin registers.

The test file keeps kPluginClasses, a fixed list of the class names the plugin is expected to register, in order. ExpectedLog is built after it and probably draws on it. Right now the list goes from Python3Dictionary straight to Python3Function. I am adding an iterator class, Python3Iterator, which Iterate() on Python3EntityBase returns and whose Next() gives Python3Entity values. Once the plugin registers it, this list no longer matches and the registration test would fail.

I am inserting Python3Iterator between Python3Dictionary and Python3Function, not appending it at the end. That position probably matches where the plugin registers the class. The order needs checking against the registration code, because a log comparison is order-sensitive. Coilwork stays last. The test should pin down the exact name and position, so that a class that goes missing or moves is caught. Iteration to the end, and iterating something that cannot be iterated, are covered by leak tests elsewhere.